Reading a reply from the radio costs far more wake-ups than it should. While part of a reply is in, a read returns to the kernel and wakes again for every single byte that crosses the cable, so a clone of a few thousand exchanges wakes the reading thread tens of thousands of times. Its waits are also only accurate to the millisecond, so each one can end late. Reads should wait for a reply in a few wake-ups, return as soon as it is complete or the time-out passes, and still end at once when the port is closed.

Today Read loops on a non-blocking read(). When read() gives EAGAIN, it calls WaitFor(POLLIN, deadline). That polls the descriptor and the wake pipe with a time-out from MsUntil, which rounds the time left up to whole milliseconds. At 9600 baud a byte takes about a millisecond on the wire, so a reply that trickles in from a UART makes poll return once per byte and read() pick up one byte each time. The rounding up also means every wait can overshoot by up to a millisecond, and the default timer slack adds up to 50 us to every sleep on top of that.

The rest of a reply cannot be complete before it has crossed the wire. So once read() has delivered some bytes but not all, I sleep for the wire time of the missing ones, capped at the deadline, and then read what has arrived. That needs the time of one character at the port's rate, which is ten bit times at 8N1. SpeedOf currently hands back only a speed_t and falls back to B9600 for rates it does not know, so I make it return the baud together with its speed_t. Unknown rates then fall back to the cable's rate instead of losing the number. The byte time is stored in the port when OpenDevice sets the line up, and again in SetBaudRate. SetBaudRate stores it under the mutex and only when tcsetattr succeeds, so it never disagrees with the real line speed. CUse copies it next to the descriptor, so a read uses one value throughout. The header gains the member.

The sleep goes through Pause rather than a plain sleep, so a Close from another thread still ends it at once. If Pause reports the port closed, Read returns what it has. I sleep only once per burst. If the bytes are still short after that sleep, the radio has fallen behind. Another calculated sleep could then overshoot the next byte, so instead I fall back to waiting on poll until the next byte arrives. When that wait returns, Ready or Timeout, the one-time sleep is allowed again. If the deadline has already passed, the capped sleep ends at once and the deadline decides as before. The end-of-file and error path stays as it is: pause until the deadline and return what came.

Precision has two parts. Waits now go through ppoll with a timespec that carries the time left down to the nanosecond, clamped at zero, in place of millisecond poll. Each thread that uses a port also sets its own timer slack to 1 ns via prctl, once per thread through a thread_local, so sleeps end on time. I set it when a CUse is constructed, which covers every read, write and pause. I don't set it in OpenDevice, because the thread that opens the port is not necessarily the one that reads.

The simulated line probably needs to deliver an answer byte by byte when paced, as a UART does, rather than in one write after the whole answer's time. Otherwise the new path is never exercised realistically. The command-line loop that polls every 20 ms could also wait on the worker finishing, so the program returns as soon as the exchange ends.

Tests should count the reading thread's voluntary context switches with getrusage(RUSAGE_THREAD). A whole reply at once, a trickled reply, a partial reply and nothing at all should each take a handful of wake-ups, not one per byte, and return at the right times. At 1200 baud with five of a hundred bytes in, the read should sleep for about the rest's wire time, or stop at a nearer deadline. A radio that falls behind should still be handled, and Close should end the sleep.